Long steps such as completing report rows only tell the operator a text like "12 / 340". The host cannot draw a real progress indicator because it never learns how much is done out of how much. Each step should report its done and total counts where they are known, and stay text-only where they are not.

Today completeReportRows defines a local progress lambda that calls setProgressText and then processEvents. It uses that lambda for the "Ostala polja .." step and probably for the per-row updates inside the loop, where the counts exist only inside a string built from completed and total. Other steps repeat the same two-call pattern, and the review, detail, grouping, output and engine code does too. So the numbers are lost before they reach the Operator. I will call Operator::showProgress everywhere. It has a text-only form and a form that also takes done and total. I expect its default implementation to keep setting the text and processing events, so hosts that only show text behave as before. That is better than adding another per-file helper.

Here the opening step has no meaningful count, so I use the text-only form. Just before the loop I define a lambda that captures completed by reference and passes qint64(rows.size()) as the total. Each call then reports completed as it stands at that moment, and I still need to check where completed is incremented relative to the calls. A test should use the fake operator, which records every done/total pair. It should pin that each row step reports a total equal to the number of visited rows, with done values that rise, and that the opening step carries no counts.